The status line on the statistics page tells the user the wrong thing in several cases. After "clear records" succeeds, "记录已经清除。" stays up through later drills and refreshes, and the new counts never appear. If the clear fails, for example because another copy of the program holds the file, the page gives no sign of it. Records the file refused are lost without a word. A store that cannot take records for now looks the same as one that is fine. The line should report each action once, say why a clear failed and that nothing was deleted, and say when records were not saved.

In `showState`, the Ready case prefers `m_notice` over everything else. After that it shows either the "还没有记录" hint or the file name with the reveal and run counts. Only `weightedDrawClicked` and a failed clear in `askToClear` ever empty `m_notice`. So the "记录已经清除。" set in `askToClear` hides the real counts until the user toggles the weighted draw or a later clear fails. On a failed clear, `askToClear` sets the notice to an empty string. The page then falls through to the ordinary counts, as if the click did nothing. The store is also changing: `Unavailable` becomes `Unreadable`, and there is a new `Later` state for a file that cannot take records at the moment. A write that fails no longer flips the state. Instead the store counts the record in `droppedRecords()` and keeps the reason in `lastWriteFailure()`. The page has to show all of this.

A notice belongs to the action that produced it. I clear `m_notice` inside `showState` right after the line is built, rather than in each handler. That way the refresh triggered by the action shows the notice, and any later refresh, such as one after new drills, shows the records again. This also covers the notice from starting a new file after damage, without touching `startNewFile`. The clear in `weightedDrawClicked` is then redundant, so I drop it.

Ready and Later share one path, and I move it into a helper, `recordsLine`. For Later, a prefix "没有新的记录：" plus the store's problem goes first. For Ready with dropped records, the prefix is "有 N 条记录没有保存：" plus the last write failure. Then comes the notice if there is one, and otherwise the empty-file hint or the counts. The problem goes in front because the label may be cut at the page's edge, and what keeps records out is what the user most needs to see. I could give Later its own fixed line, as Unreadable has, but the file still holds readable records, so the counts should stay visible behind the warning.

The failure text comes from the store and may or may not end in "。". I add a small `sentence` helper so the appended text never shows a doubled full stop, and I use it for both the dropped-records prefix and the failed-clear notice. The Later prefix uses the raw `problem()`, as the Damaged case already does with "%1可以重新开始记录". That probably relies on the store's problem text ending in its own full stop, which I should check. The failed clear gets its own notice, "清除记录失败，什么也没有删除：", followed by the reason. That makes clear that no records were removed. The Clear button stays enabled only in Ready, so Later disables it, and "start new" stays tied to Damaged.

The header needs the helper's declaration. The tests for the unwritable folder change with the store: they now expect Ready with two dropped records instead of `Unavailable`. The scratch-mount helper is moving out of the test file where it lived, probably so other tests can share it.

Tests should pin down three things. First, a notice from clearing and one from starting a new file each vanish at the next refresh after a reveal, leaving exactly the counts line. Second, a clear blocked by an exclusive transaction from a second connection starts with the failure text, names the other program, and leaves the timings and the table cell in place. Third, a record refused by a trigger is reported as dropped while the stored counts stay on the line.